The station features (the memory slots, the frequency digit buttons and the station messages received over multicast) read and set the tuning and measurement panels' controls directly. So they only work while those widgets exist, and they bypass whatever else a tuning change should trigger. Tuning state now lives in the receiver core, and the settings presets already go through it. The station features should read and change tuning through the core too, so that a recalled memory, a received message or a pressed digit button behaves exactly as if the operator had made the same choices.

Today Stations holds peers_.tuning and peers_.measurement and works on their widgets. MemoriseSoloSetup reads texts from mskFrequency, MskLNBOffset and mskSymbolRate, checked states from DopplerCheckbox, WideSRScan and LowSRcheck, and item indices from DVBmodeRg, FplugChoiceRg, RgLNB and Rg22kHz. It also reads the code rate from the measurement panel's FecTxt. ConfigureSoloSetup and ConfigureGlobalStation write those same controls back, using setItemIndex and setChecked. pressRow edits the frequency field's text. The multicast reader tests SelectModRg's item and sets it to 0. The setItemIndex and setChecked writes assume the Qt control's own signal does the follow-on work. The receiver core now keeps the tuning choices in a TuningPanel and runs the consequences of each change itself, so the widgets are no longer where these values belong.

The plan is to go through ctx_.core.tuning() everywhere. Reads come from panel(): frequencyText, offsetText, doppler, wideScan, symbolRateText, lowSymbolRate.checked, dvbMode, and the items of rfInput, lnb and tone. Writes go through chooseRfInput, chooseLnbSupply, chooseTone, chooseDvbMode, chooseDvbsRate, setWideScan, setLowSymbolRate, setDoppler, showFrequency and showSymbolRate. The mskFrequencyChange and mskSymbolRateChange calls stay where they are and keep their order. For the measurement side, the code rate comes from measurement().snapshot().codeRate. The chart title goes through ShowStationChart(mem.NomStation) and no longer builds "Payload Diagram\r" plus the name here, so I need to check that the core produces the same title. I could keep the widget peers and call the core only for writes, but that would leave two sources of truth. The settings presets already use this same interface.

Ordering matters. The LNB supply is applied only when panel().lnb.enabled is true. The tone item is derived from the LNB item read after that choice has been made. The DVB mode still goes through -1 before the final item, so that its work runs even when the item does not change. The DVB-S rate is set only for item 0. showFrequency takes both texts at once. In ConfigureGlobalStation, a missing Freq or offset therefore falls back to the current panel text rather than skipping the write. That bumps the entry serial and redraws the fields even when neither value is given, which should be harmless but is different from today.

pressRow now reads panel().frequencyText instead of the widget. This is only correct if the core's text follows what the operator types. I need to check how edits reach the panel, or a digit pressed mid-edit would be laid over a stale frequency.

The constructor currently connects both FEC mode groups' OnClick to ClearStationMessageFields. Without the widgets that hook has to go. The multicast path relies on it, though: choosing Auto empties the memo and the listed pieces before the new lines are added. So the core's fec mode change, or whatever still drives those groups, probably has to call back into Stations to clear the message fields. I need to wire that elsewhere before removing the connection. A click on Select2ModRgOld has to keep clearing as well.

Tests should pin several things. A memorise-then-configure round trip must restore every field. The DVB mode must pass through -1 so its work runs on the final item. An LNB item must not be applied while the group is disabled. The tone must follow the newly chosen LNB item. A global setup lacking Freq must keep the current frequency but apply the offset. A received message that selects Auto must end up with the memo holding only the new lines. The digit buttons must still reject candidates outside the QO-100 bounds.